When a received frame is longer than the buffer at the head of a NIC queue pair's receive queue, today it completes in error and the whole receive queue stops. One oversized frame, such as a jumbo frame from a peer, can then cut a function off from all further traffic. The frame should instead be dropped and counted against the port's MAC receive errors, with the buffer left posted so that later frames still arrive. The log must not flood when many such frames come in.

Right now receive_into takes the head request before it has even read it. It advances rq.consumer and decrements rq.posted first, then reads the WQE. If wqe.buffer_length is smaller than the frame, it sets kNicErrorLength and logs one line per frame. That error completes once and stops the queue, like a DMA fault. But a too-long frame is not a fault of the queue. The buffer is fine, and so is the next one, so stopping is far too harsh. The line in the receive path for every frame also lets a misbehaving peer fill the log.

I'll move the consumer advance and the posted decrement to after the length check. An oversized frame then returns early without consuming the buffer. DMA failures on the request or the buffer still complete in error and stop the queue as before. For accounting I'll add a too_long field to NicCounters and also bump mac.rx_errors. I'll note both in their comments and update the header's overview. I'll log only when the count is a power of two (1st, 2nd, 4th...), using the x & (x-1) test. The test should send 100 bytes into a 64-byte buffer and expect no completion, too_long of 1 and the port's MAC rx errors of 1. It should then send 64 and 100 bytes and see indices 0 and 1 complete cleanly with the right lengths and data, and receive_errors staying 0.